The render command is uneven in how it treats what the caller types and what goes wrong. Its `--mode` for the trend screen accepts forms that are not plain digits. The values it repeats back in error messages are printed raw. A bad `--out` folder is discovered only after the whole session has been loaded. When there is not enough memory for the picture, the user gets Qt's English warnings or a vague "PNG を作れません。" instead of the usual out-of-memory message. Render should reject these inputs early and clearly, and report a memory shortage the way the rest of the program does.

Today `ShowTrendScreen` reads `--mode` with `QString::toInt`. That call is more lenient than a command-line option should be: it takes a leading sign, and probably surrounding spaces too. Only afterwards does the range check of 1 to 3 run. I want `--mode` to mean digits and nothing else, the rule I am applying to `readout --bar` apart from the leading minus that `--bar` allows, so I move it onto `PlainNumber` and keep the value as an optional. The default of 3 still applies when no mode is given. The range check keeps its exact bounds, and `selectDisplay(*display - 1)` is still only called when a mode was actually passed.

The picture is the bigger problem. `PictureFits` tries to allocate an ARGB32 image the size of the window, inside a `LibraryMessageTrap`, as a trial run. If that trial succeeds, it then calls `window->grab().save(...)` with no trap at all. So a grab or an encoder that runs short of memory afterwards still sprays English warnings, and comes back as a plain false. `WriteWholeFile` then turns that false into the generic "PNG を作れません。". The trial allocation is also only a guess at what grab really needs. I would rather do the real work inside the trap. I grab the pixmap and pass it to `CheckAllocated`, which throws `std::bad_alloc` on a null pixmap. Then I save the PNG, and throw `bad_alloc` as well if the save fails or the trap caught any message. The output is an in-memory device, so a failed save here can really only mean a lack of memory. That makes the throw honest, and the shortage reaches the same path as every other failed allocation. The new terminate handler catches a lost `bad_alloc`, prints the Japanese out-of-memory line and exits with 1. I still need to look at whether `WriteWholeFile` lets the exception through unchanged and leaves no half-written file behind. The rename from `PictureFits` to `WritePicture` reflects that it now does the writing, not just a check.

For the output path, I check `--out` with `CallerFolderFault` before the `ViewerSession` is built, and prefix the message with "render: ". The missing-`--out` check stays where it is and still comes first. This way a wrong folder fails at once, without loading the main screen. The print command does the same for `--pdf`, and the top-level options for `--install-dir` and `--data-dir`.

Every place that repeats caller text back goes through `Echoed`. That covers the `--screen-size` text, the screen name, and the leftover arguments. `Echoed` takes the string list itself, so I no longer join the leftovers with a space in this file. This matches the other commands and the top-level parser, so unusual characters in an argument are shown in one consistent form. I should check exactly how `Echoed` renders a list.

A test should show that `--mode 2` selects the second display. It should show that `--mode +2`, a padded value, `0` and `4` are all rejected. It should show that `--out` into a missing folder fails with the "render: " prefix before any data is loaded. And it should show that echoed screen names and stray arguments appear in the echoed form. Forcing a real memory shortage is hard in a test. Probably the most I can pin down is that an ordinary render still writes a valid PNG and exits 0.